Two GL test files each build their own per-process temporary folder from the system temp directory and the pid, then clean it up in their own way. Give the tests one shared way to get a scratch folder that is removed afterwards, so the logic is no longer duplicated.

The PNG loader tests build a folder name from temp_directory_path, a "pngloader-test-" prefix and getpid(). TempPath creates that folder on every call, and a global gtest Environment removes it in TearDown. The texture manager fixture does almost the same: it builds "texturemanager-test-" plus the pid in SetUp and calls remove_all in TearDown. Both need unistd.h only for getpid. I want one helper, a TempFolder in tests/support, that owns creating and removing the folder. Each test file then just asks it for a path to a named file.

In the texture tests, a TempFolder member replaces the std::filesystem::path, so each fixture instance gets a folder that goes away when the fixture is destroyed. SetUp keeps only the GL context check. In the loader tests, a function-local static TempFolder inside TempPath replaces the global environment. That folder lives until static destruction at process exit, which fits the comment that CTest runs each test in its own process. The helper probably still needs to keep folder names unique per process, and to create the directory before Path's result is written to. A test should confirm that PngWriter::Write succeeds into a Path result. The missing-file test should still get a path inside the folder that does not exist.